When another workstation's backup holds the database file, a waiting statement here waits with no end. If that backup hangs and its note stops moving, every other desk freezes with it. The notice about such a wait says only "waiting" or "not waiting", so users cannot tell whose backup it is, how far it has got, or whether their own save or only a read is held up. Also, once the backup ends, a wait that ran past its own timeout can fail at once. A stalled backup should end the wait after a limit and name its desk. The notice should carry those details. And the timeout should count again after the backup ends.

Today `waitForLock` records when the wait began and then checks every 100 ms whether `backupAnnounced` still sees a claim. While the claim is seen, the busy timeout is ignored. After a second of that, the notice fires with `true` on every look, and `endBackupWait` later sends `false`. Nothing checks whether the backup is actually moving. Once the claim disappears, the timeout is measured from the wait's original start. So a wait that has already run for minutes fails busy on the next turn if any lock is still held. The notice is a bare bool, so a receiver can show nothing useful.

The backup side will now keep a note beside the claim: a beat, bytes done and total, and the holder. I read it with `backupClaimNote` on each look that finds the claim. I treat the backup as moving when the beat or the holder changes, or when the claim is first seen, and I store that time in `m_backupMovedNs`. If `backupStallLimitMs()` passes with no movement, the handler returns 0 so SQLite gives up with SQLITE_BUSY. First it records the holder in `m_stalledHolder`, using "?" when the note names nobody, and calls `endBackupWait` so the UI stops showing the wait. `lastError` then attaches the holder to a Busy error and clears the field. It must be `mutable`, since `lastError` is const. I also clear it at the start of every wait, so a leftover value cannot land on an unrelated error. An unreadable note leaves beat 0 and holder empty, so it never moves and is treated as stalled, which seems right.

A helper lambda `look` holds the logic for each check. When the claim goes from seen to gone, it resets `m_busySinceNs` to now and clears `m_pastLimit`, so the wait's own timeout counts again from the end of the backup. `m_pastLimit` only exists to fire a test point the first time the wait outlives its timeout because of the backup.

The notice needs to know whether the wait is a write's. The busy handler receives only the connection, so I record the statement being stepped in `m_stepping` around `sqlite3_step`, in `Statement::step` and in `execScript`. Other call sites of `sqlite3_step` probably need the same, and that still needs a look. I could ask SQLite which statements are busy instead, but that is ambiguous when several are open. `sqlite3_stmt_readonly` alone is not enough, because it calls BEGIN and COMMIT read-only. So I also check the statement text for a BEGIN IMMEDIATE or EXCLUSIVE, or a COMMIT, END or RELEASE. A deferred BEGIN takes no lock. A commit that has to wait must be a write's commit, because a read's commit takes no lock to wait for.

The notice type becomes a struct carrying waiting, writing, percent (or -1 when the note was not read) and holder. Every receiver installed with `setBackupWaitNotice` has to move to the new signature. Those still need finding. The "not waiting" notice becomes a default-constructed struct.

Tests should pin down several things with a small limit set through `setBackupStallLimitMs`. A claim whose beat never moves makes a statement fail Busy with the holder named, and passes the "wait: backup stalled" test point. A claim whose beat keeps moving keeps the wait going past the timeout, and passes "wait: past its limit". After the claim ends, the full timeout is allowed again, and "wait: backup ended" fires. The notice should report a write for an INSERT or BEGIN IMMEDIATE, a read for a SELECT, and carry the percent and holder from the note.